The search engine takes its digest cache from a public member that every caller must set before a run and clear after it. If a caller forgets either step, a run silently goes uncached, or a freed cache is left behind. The cache should go with each run explicitly, stating its lifetime.

In RunSearch, the scanner opens the hash cache and assigns it to engine.digestCache. It then calls engine.Run(request) and afterwards resets digestCache to nullptr, before the cache is probably released. SearchController::StartRun does the same dance, and so do the tests. The member lives as long as the engine, but the cache is only valid for one run. Nothing ties the two together, so a missed reset leaves a dangling pointer and a missed assignment quietly skips caching. I'd rather make the cache a parameter of CVornex::Run and pass it on through Compare into comparison.cache. The public field then goes away. The parameter defaults to nullptr, so uncached callers stay as they are.

In this file, RunSearch then passes cache.get() straight to Run and drops both assignments. When no cache path is given, cache is probably null, and the run proceeds uncached as before. The controller needs the same edit. The test fixture should keep its own digestCache pointer and pass it to engine->Run. A test should pin down that two engines running at once, each given its own cache, still find their duplicates. Another should check that the settle-time rule still keeps just-changed files out of the cache.